The explorer can only drive a run through its own loop, where a chooser picks every step. We want a person to be able to act as the scheduler from a terminal, picking which worker takes the next step and watching each worker's source line, the locks it holds, what it waits for, the program's state and the trace. That interactive mode has to judge each step exactly as an automatic run does, and close the run the same way. Otherwise what a person sees while playing could disagree with what the search reports for the same schedule.

Today `run()` does all of a run's work inline. After `markSwitch` it records the trace length and the thread's pc in `lastPc`, then calls `stepThread`. It builds a `StepView` over the new trace text, asks `model.check` and then the observer's `stepDone`, and prefixes any complaint with "after step N (thread): ". Once the loop ends it fills in `steps` and the `ended` mask. It runs `finishRun` only when there is no violation and the run was not abandoned, takes the exit status, and turns a non-zero status into a violation. None of this can be reached from outside, and neither can `deadlockReport` or the thread table, because they sit in the anonymous namespace.

An interactive player needs to step one thread at a time, with the person choosing the thread rather than a `Chooser`. It must still get the same verdicts. Copying the judging into the player would let the two drift apart, so I'll pull the step-and-judge part out as `judgedStep(thread, into)` and the closing part out as `endRun(result)`. `run()` then calls both, and its behaviour stays the same. One order matters in `run()`: `chooser.taken` must still run before the violation check breaks the loop, because that is how it runs today. So `judgedStep` returns the formatted message and `run()` stores it after `taken`. `judgedStep` uses `now.depth - 1` after the step, as the inline code did, so the step numbers are unchanged. The observer now comes from `now.options->observer` rather than the `options` parameter. That should be the same object, since `startRun` probably stores the options in `now.options`; I'll confirm that `markSwitch` already reads it this way.

`deadlockReport` has to be visible to the player, to explain a stuck position. I'll close the anonymous namespace just before it and reopen it after, so the helpers around it stay file-local.

The screen also needs to know where each thread stands. Handing out `Thread` or `now` would expose too much, so `viewOf(thread)` copies out a plain `ThreadView`. It holds whether the thread exists, its pending kind, pc, object, wait mutex, woken flag, join target, access address, kind and size, and the print line from `pendingLine`. It also lists the locks the thread holds, collected from `now.owners`. `canRun` is true only when the thread exists, the process has not exited, and `canRun(thread)` agrees. That matches `runnable()`, which returns nothing once `now.exited` is set. `holderOf` wraps `ownerOf` so the screen can say who blocks a `Lock`. `processExited` exposes `now.exited`, so the player can stop stepping after an exit or a return from main, as `run()`'s loop does.

These declarations go in the shared header next to `stepThread` and `finishRun`. The header also gains `Model::describe` and `playScenario`, and the main program gains the play option and wiring; that belongs to the other files. `endRun` still skips `finishRun` after a violation or an abandoned run. A player that quits midway should probably mark the run abandoned rather than run the exit handlers on a half-finished program. How the session handles that still needs a look.

Tests should confirm that `run()` gives the same results as before: the same violation strings, including the step number and thread name, the same `steps`, `ended` and exit status, and the same calls to `chooser.taken`, for one schedule that breaks a rule and one that exits non-zero. They should also check that stepping a scenario by hand with `judgedStep` and `endRun` gives the same `RunResult` as `run()` with the same choices. Finally, a `viewOf` check should show held locks and `canRun` going false after the process exits.